The simulated server's header includes the full generated protobuf header for the command messages. Every translation unit that includes the sim server, including each client test, pays for parsing that generated code and is coupled to it. The sim server's public header should compile without the full message definitions, with each file that really uses the messages including them itself. Tests that inspect recorded request heads must keep working and keep checking the same fields.

Today the sim server header includes "proto/VeskCmd.pb.h" directly, probably because each recorded request stores its head message by value, so the complete type is needed. That leaks the generated header into every consumer. I want the header to depend only on forward declarations of the proto types. Then a recorded request can no longer hold the head as a complete member. It has to be held indirectly, probably through a smart pointer, which changes access from head.fileid() to head->fileid(). This is the smallest way to break the include dependency. Keeping the value member would require the full definition, and turning the recorded data into a copied plain struct would mean duplicating every field the tests read.

This test file reads fileid, fileuuid and groupid from server_.requests()[0].head. It needs to switch to pointer access and include "proto/VeskCmd.pb.h" itself, since it no longer gets that header through the sim server. Other sim-server users, such as the queue-thread test support, also need their own includes, and I still have to check the rest of the project for the same breakage. The assertions stay the same. The tests should still pin the deletion to file id 900, the expected uuid and the test group id, and they only dereference the head when a send is expected.